On the desktop build, the player has no way to type into a text entry or to answer an alert. Typed text, Return, Escape and Backspace never reach the platform services that hold the alerts and text fields. Prompts that need a reply therefore cannot be answered from the keyboard, on screen or in scripted runs.

Today ClientApplication implements InputSink and forwards touches, the shake and the window's life cycle. Touches and the shake go to the view controller, and the life cycle goes to the delegate. The input translation only handles keys for the shake, so typed text and the answering keys are dropped. The alerts and text entries live in the delegate's platform services, not in the view controller. So when InputSink gains textTyped and keyPressed, ClientApplication should pass both straight to the delegate. Sending them to m_viewController would be the obvious choice, since touches already go there, but it is the wrong target. The delegate also needs matching methods, and it has to own the bridge for as long as it lives. The header comment should say where typed text and keys go.

Every InputSink implementer has to add the two overrides, test sinks included. Tests should check the SDL translation: text input comes through as UTF-8, Return and keypad Enter both send Return, Escape sends Escape, and held Return and Escape do not repeat. Backspace is the one key that does repeat. A test should also check that key-up does not answer anything.